Two statistics test fixtures, StoreFixture and SafetyFixture, each build the same store by hand. Each sets up a temporary "Programme/Quorvel V1.5/" folder, recorded messages and a fixed date of 7 December 2026. Each copy has to be edited on its own. The setup should live in one shared place so the copies cannot drift apart.

Today StoreFixture declares its own QTemporaryDir root, the dir string, EventLog, RecordingMessages, a FixedClock set to 7 December 2026, and a StatisticsStore. Its SetUp asserts that the temp dir is valid, builds and creates the "/Programme/Quorvel V1.5/" path, sets XDG_DATA_HOME to root.path(), and points the store at that directory. SafetyFixture has the same members and SetUp, except for the XDG_DATA_HOME line. I move the common part into a base test struct in the shared helpers header. That header then has to include fakes.h, statisticsstore.h, QTemporaryDir and gtest.

StoreFixture derives from the base and keeps its own SetUp. It calls the base SetUp first, then sets XDG_DATA_HOME. I prefer inheritance here over a free helper function because the members are used directly by name throughout the tests. One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. If root is invalid, the derived SetUp still goes on to set the variable, but the test is already marked failed. The existing tests pin the behaviour, so they should pass unchanged.